The test fixture's `Section` helper creates its event by hand. It calls the event-creation routine and then sets slot, component, session count, team count and IMP scoring field by field. This repeats setup that the shared UI test fixture should provide. Using the common single-section path keeps this test in line with how other tests build events.

Right now `Section` calls `*CreateEvent(program)`, then fills in `SlotNumber`, `Components(1)`, `ComponentCount`, `Sessions`, `Teams` and `ScoringMethod` (set to IMPs) itself. Interleaved with those, it sets the fields this test cares about: `EventKind`, `Session`, `SectionName`, `NoVPConversion`, `UseTeamNames`, `HighBoard` and so on. The first group is generic single-section boilerplate. I'm replacing it with a call to `CreateSingleSectionEvent(teams)`, which the fixture probably inherits from `testing::UiFixture`. Once that's done the `events/event_create.h` include is no longer needed here.

I'm relying on the helper to set slot, a single component, one session, the team count and IMP scoring, because the comment on `Section` still promises an IMP-scored section. I need to check that it really does set the scoring method to IMPs, or some later expectation will quietly change. The per-session `Session` value and the other overrides stay after the call, so they still win. The existing tests on this fixture should pass unchanged.